The design-space search can only run through the window's global state: the options, limits and operating point it reads all live in one shared design state and the active model. Nothing else can run a search, and two searches cannot run side by side. I want the search to take an explicit description of one search, so several can run at once on different threads.

Today this header declares the window-facing entry points: speedup_max, speedup_max_1 and find_best_configuration. They take three fix flags and read everything else from the design state, including User_Option[8], [9] and [10], FRE/FRE_MAX and VDD_G/VDD_MAX. It also defines ConfigurationFigures and SearchOutcome itself. Helpers such as f_scal reach for active_model() internally. That hidden reading of globals is the reason searches cannot run concurrently. I am moving the enumeration into a separate engine header whose search_design_space takes a SearchSpec naming its model, options, limits, held dimensions and operating point. The outcome types belong with the engine. I am moving them out of this file and including the engine header here, so find_best_configuration and its callers keep compiling with the same SearchOutcome.

f_scal gets an overload that takes the model explicitly. The old single-argument form stays and forwards to active_model(). That leaves the name overloaded, so the hostile-input sweep can no longer take &f_scal through SWEEP and has to name the function-pointer type. The window entry points should probably become thin callers that build a spec from the design state, which still needs a look. Tests should pin down that the wrapper and the engine select the same configuration. They should also check that a fully held configuration that breaks a limit scores 0, and that ties go to the later configuration.